The help text describes the "misfit" verdict as firing whenever a bin's residuals run in stretches of one sign. That test is too loose. The verdict should be given only when the model really fails to reproduce a bin's data, and the help should say plainly when it fires, so users can trust a misfit flag.

Right now a coefficient is called misfit as soon as its bin's residuals run in stretches of one sign. That catches a tag that drops reactions the data had. It probably also flags bins where the fit is fine but the residuals are merely correlated, so on its own it reads as a false alarm. I want two conditions that must both hold. The first is that the residuals drift, meaning their running sum wanders in long excursions. The second is that the fitted model, run by itself, misses the bin's values by more than 5 % of their peak. The replay test ties the verdict to an error in the data's own units, so it is easy to explain and to tune through a --replay-limit option.

Besides the help text, the verdict code needs the drift statistic, the solo replay of the model, and the new option with its 5 % default. All of that still needs checking. Tests should pin these cases: drift with a small replay error is not misfit; drift past the limit is; and changing --replay-limit moves that boundary. The 90 % accuracy claim that follows the verdict list may need to be checked again.